Live view always plays a channel's first stream, which on most cameras is the full-resolution main stream, whatever the size of the pane showing it. A 36-pane grid pulls and decodes 36 HD streams to draw pictures around a hundred pixels wide. Each pane should instead ask for the smallest of the channel's streams that still fills it, falling back to the first stream when none does or the size is unknown. Recording must keep using the main stream whichever stream is on screen. Backends that know only one stream per channel should behave as they do now.

Today, when the ONVIF SDK logs in, it walks the Profiles reply and keeps only the first profile it meets for each video source token. It remembers that profile's token in profileTokens and drops every other profile of the same source, so the sub streams are gone before anyone can ask for them. GetStreamSource then requests a URI for profileTokens[channelIndex] and has no way to do anything else. The cause is that loss of information at login, not the URI request itself.

So at login I keep every profile of each source. For each one I store its token and the encoder's Resolution (Width and Height), recording 0 × 0 when either is missing or not positive. The choice itself goes in one free function, chooseStreamProfile, declared beside StreamSource. It picks the smallest stream whose both sides are at least the pane's, and otherwise the first. Putting it in a free function lets the pane, which receives profileSizes and profile in the StreamSource, run the same rule again on a resize and see whether it should switch streams. The URI request moves into a helper that takes a session and a token. GetStreamSource becomes GetStreamSourceFor with an invalid QSize, and the base-class GetStreamSourceFor ignores the pane, so one-stream backends keep working unchanged.

One shortcut the code suggests is to take the second profile as "the sub stream". I am not doing that, because profile order is the device's business. A camera can list the small stream first, and then the first profile is the smallest one that fills a small pane. Another option is picking whichever stream is closest in size. I reject that too, because a stream smaller than the pane would be upscaled and look worse than the main stream. When nothing fills the pane, as with full screen at 1920 × 1080 against a 1280 × 720 main stream, the answer is the first profile, not the largest one.

The edge cases need care. A stream that matches the pane exactly fills it. One pixel wider than the stream does not fit it. An invalid pane size means the first profile. Profiles with no size are 0 × 0 and never fill anything, so with no sizes at all, or with only the main stream sized, a small pane still gets the first profile. profileSizes should keep one entry per profile even when that entry is 0 × 0. With only one profile, the answer is always that profile.

Recording is the other consumer. When the chosen profile is not the first, the source also has to carry the first profile's URI in mainUri, which probably means a second GetStreamUri request. recordUri() returns mainUri, or uri when mainUri is empty, and recording code should call it rather than reading uri directly. Whatever currently records from uri still needs a look. The fake ONVIF device also has to learn to report several profiles per source, with configurable sizes, and to hand out distinct paths for them: index 0 at /ch0 and index 1 at /ch0_1.

The data-driven test should pin down the following: the shown path for each combination of profiles and pane; that mainUri is empty exactly when the first profile is shown; that recordUri() is always /ch0; that the user name is kept; that profileSizes has one entry per profile; and, for valid panes, that chooseStreamProfile on the returned sizes gives back the returned profile. The cases should include the sub stream listed first, a three-stream list where the middle one is the smallest that fills, and the unsized-profile cases.